The message boxes the window raises take their title from the Qt application display name, and fall back to "Pravelo" only when that name is empty. Their title should always be the product name from the program's version record. That way every dialog is labelled the same way, whatever the environment sets as the display name.

Right now applicationTitle() reads QGuiApplication::applicationDisplayName() and falls back to "Pravelo" only when that is empty. So the title of every box shown through runHandler and the other window messages depends on how the QApplication is configured. In the tests or under a launcher it can come out as the executable name. The product name already lives in programVersionRecord().productName, so I will return that through toQt. That also lets me drop the QGuiApplication include. Hard-coding the string again would duplicate the version record, so I am avoiding that. I will also update the header comment to say the title is the product name.

The tests should pin down the title, not only the text. In BrowsingTest, the vanished-folder report should be titled "Pravelo" with MessageIcon::None. In MainFormTest, the unexpected-failure box should also carry "Pravelo". Both assertions assume productName is "Pravelo", which I still need to check in the version record.